The check that decides whether a function may run on the fast arithmetic kernel still reads the parser's syntax tree, with its integer operator codes, untyped reference pointer and wildcard marker. The evaluator now compiles each function once into a form of its own and leaves the syntax tree as the parser built it. The check has to judge that compiled form, so that the kernel is offered exactly the functions it can run. Without this, eligibility rests on annotations the tree no longer carries, and calls no longer resolve to what the kernel prepares.

Right now every predicate here (ausdruckGeht, anweisungGeht, blockGeht, and the helpers for if, match and patterns) takes a Knoten. They read resolution data that used to be written into the tree. Operators are the integer kennzahl, checked against the range kOpPlus to kOpOder from operatoren.h. A wildcard block is kennzahl == kWildcard, and a pattern alternative is kOpMuster. Literals and callees both sit behind verweisAuf, and for calls it is cast to Funktion* after a kEigene check. The tree is now meant to stay untouched after parsing, and the resolver compiles into Schritt nodes. So all of that has to be read from the compiled node.

The fix is to move the whole file to const Schritt& and use the typed fields the compiler fills in. The op field holds an Operator, wildcard is a bool, literal is a literal pointer, aufrufart holds an Aufrufart, and funktion is a Funktionsplan*. The shape checks stay the same: child counts, platzGeht on platz, the allowed compound assignment texts, the For-over-Bereich form, and platzEnde against Rechenkern::kMaxPlaetze. Only the field reads change. I also swap the include for methodencodes.h. I could keep a thin layer that maps Schritt back to the old integer codes, but that keeps two vocabularies alive for one fact. The typed funktion field also removes the unchecked static_cast.

The operator range check needs care. I keep op >= Operator::Plus && op <= Operator::Oder. In the enum, Plus through Oder are contiguous, Keiner sits at 0 below them, and Nicht and Alternative come after Oder. So a binary node carrying Nicht or Alternative as an ordinary expression falls outside the range and is rejected, and so is one carrying Keiner. If anyone reorders that enum later, this check breaks silently. That deserves a comment or a static check.

Calls now resolve to a Funktionsplan, not a Funktion. The Kandidaten lookup c.count(f) therefore has to be keyed by plan pointers. The Kandidaten type and whoever builds it probably change to match, and that still needs a look. The deuter passes plaene_ to kern_.vorbereiten, which suggests the kernel already thinks in plans. The parameter count moves to f->quelle->parameter.size(). A plan for a function without a body gets no rumpf. Whether such a plan can end up among the candidates is worth checking, but this file only looks at the parameter list.

Wildcards keep their two sides. musterGeht accepts a Block in pattern position only when it is a wildcard, and blockGeht rejects any wildcard block. The compiler returns early for wildcard blocks without setting platzEnde, so blockGeht has to test the flag before it trusts platzEnde, and the short-circuit order does that. A literal's null check now means the compiler produced no value for it. The compiler shown always pushes one, so the check acts as a guard.

Tests should pin down several things. A plain integer arithmetic function with let, compound assignment and a for over a range still takes the fast path. A match with 1 | 2 alternatives and a wildcard arm is accepted. A call with the wrong argument count, or to a function outside the candidate set, is rejected. An expression built on logical not under a binary node does not slip through the operator range. Results on both paths must agree, since eligibility is the only thing that changes here.